Procedures in the catalogue take amounts, quantities and unit prices as numbers or as text holding one. Today, whether bad text or a figure past Money's limit is refused depends on each procedure body reading the argument itself. Some procedures, probably including the nurse communication and logbook writers, do not. Every procedure's figure arguments should be checked the same way before anything runs or is stored, naming the procedure and the argument.

Right now ProcedureCatalog::call checks only the number of values. It then hands a ProcedureArguments straight to the body. So any refusal of non-numeric text or an over-limit figure happens only if that body calls ProcedureArguments::number on the argument. I want the catalogue to do it centrally. I'll keep a fixed list of argument names that always carry a figure: Quantity, Amount and UnitPrice. At registration in add() I'll record which of a procedure's arguments match, in a new figures field on Procedure. In call() I'll read each of them with arguments.number before the body runs, so a refusal throws before anything is written. Matching by name means a newly registered procedure is covered without any per-procedure list.

Not every numeric argument can be checked this way. A bill line's Value13 means a markup, a doctor code or a unit price depending on how many values were given, so its body still has to read it. The figures list is public so the test can walk the whole catalogue. For every figure argument of every procedure, with the other values NULL, the test should check refusal and that nothing changed. It should also check the writers' call-dependent numbers separately. NULL and blank values must keep their meaning, which I'm relying on number() to preserve.